The catalog, compile, map and radio commands each spell out the --catalog option, its default path, the "cannot be read" message and the check for a missing configuration folder on their own. The copies can drift apart. All of them should give the same option, default and messages from one place.

Today runCatalog, runCompile and runMap each build the --catalog option with the same description and FILE value name. Each one, and RadioOptions::load, picks either the given value or CAT_EnOcean/eep.xml next to the executable. Each formats "catalog '%1' cannot be read: %2" with native separators. Compile and map, and probably the radio config path, also repeat the isDir check with "configuration folder '%1' does not exist". A change to one copy would silently leave the others behind.

I'll declare the shared pieces in the CLI header and define them in a new source file. They are the option factory, defaultCatalogFile, catalogFileOf, catalogFailure and requireConfigFolder, which returns an optional exit code to match how load already reports early exits. Only a forward declaration of Failure goes in the header. It needs QCommandLineOption included because the factory returns it by value. The build file probably needs the new source added. Tests should pin down the exact messages, the default path and that ExitFailure is returned.